The subtitle reader test's case type, entry type, their printers and the parameterized fixture are private to this one test file, inside an anonymous namespace. Other tests cannot reuse them to run the same subtitle reader cases. They should be shareable across test files, with this file's existing cases still running unchanged.

Right now the file defines Entry (start, end, text, with a defaulted operator==), a PrintTo that escapes \n and \r, ReaderCase (name, fileName, content, frameRate, reader, entries), a PrintTo that prints only the case name, and ReaderTest as a TestWithParam<ReaderCase>. All of them sit in orvalen's anonymous namespace, so nothing outside this translation unit can see them. I'll move them into a shared header under tests/subtitles, include it, and put this file in a named namespace, orvalen::testing, so the TEST_P and INSTANTIATE_TEST_SUITE_P bodies keep finding the names without qualification.

Keeping them in an anonymous namespace inside a header would give every includer its own copy of the types, and the PrintTo overloads would no longer be shared, so a named namespace fits better. I need to check that the new header declares these in orvalen::testing and marks the PrintTo functions inline so they don't break the one-definition rule. I also need to check that gtest still finds them by ADL. A nested namespace named testing could shadow ::testing, so the fixture base probably needs the leading :: in the header. The existing instantiations should still compile and pass as before.